The sources are wrapped inconsistently. Some statements are broken across lines even though they fit on one. Others run past the column limit the rest of the code keeps to. Argument lists and ternaries are aligned in several different styles. Examples include the vCard line parser, the ICS export code and its tests, and the import dialog. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to look as the project's formatter would lay it out, with no change in behaviour, so future changes show only real edits.

In the vCard parsing code the layout is hand-made and uneven. `isQuotedPrintable` splits its `colon > 0 && ...contains("QUOTED-PRINTABLE")` test over two lines although it fits on one. The range-for in `logicalLines` runs past the limit. `addParameter` breaks the `name` initializer inside the `QString::fromLatin1(` call, and it wraps `value` early. `parseLine` aligns the `:` of the quoted-printable ternary under its `?`. None of this affects what is parsed. It only disagrees with how the formatter would lay it out at the wider limit, and the same drift shows up in the ICS writer, its golden tests, the export header and `frmFileIn`.

I am not fixing these by hand. I am running the formatter over every affected file and taking its output as it comes, even where it looks a little odd. Examples are breaking right after `=` in `addParameter`, or putting `->setText(...)` on its own line after `findChild<QLabel *>(...)`. Hand-tuning would just bring the inconsistency back. A formatter-owned layout can be checked mechanically, and it keeps future hunks small. Where a line now fits, such as the `IcsWriter` constructor initializer or the lunar title concatenation, it gets collapsed. Where it doesn't, the break moves to where the formatter wants it.

The one edit that is more than whitespace is the include grouping in the ICS writer. `<QSaveFile>` and `<array>` end up in the same block once the blank line between them goes. I need to check that this doesn't let the formatter reorder includes in a way that matters. Probably it doesn't, since neither header depends on the other. I also make sure no string literal is split or rejoined. The Chinese literals in the golden tests, such as `u"农历1960年 08月15日"_s`, must stay byte-identical, and the bare parameter names like `u"QUOTED-PRINTABLE"` and `u"BASE64"` must not be touched.

Since behaviour must not change, the existing tests are the check. That means the ICS golden suite, with its fixed stamp and expected fields, and whatever covers vCard parsing of quoted-printable soft breaks and bare 2.1 parameters. They should pass unchanged. Beyond that, a formatter dry-run over the tree should report nothing to change, which is the property worth keeping from now on.